Extracted log files are written while the disk may fill, but a save that fails partway can still replace the complete copy from an earlier run. Such a failure should keep the old file, report the file and the system's reason, and let the job continue with exit code 1. Log files should also be readable and writable by the owner only, whatever the umask.

Today the POSIX `CreateNewFileForWriting` opens the new file with O_EXCL and O_NOFOLLOW and mode 0666, so the final permissions come from the umask. Extracted logs end up as readable by others as the umask allows, and an odd umask such as 0277 would even leave the owner unable to write them. I want callers to be able to ask for an owner-only file. So I add a `ownerOnly` parameter, defaulting to false so existing callers keep 0666. With it set, the file is opened with 0600, and then `fchmod` sets exactly 0600 before `fdopen`, because the umask can only remove bits. If `fchmod` fails, I treat it like a failed `fdopen`: record errno's text and close the fd, using the same path as before.

The Windows version takes the flag but ignores it, and the header comment says the file keeps the folder's inherited access there. `ExtractedFile::Create` passes true for the companion file. Separately, it starts tracking write errors through fflush and fclose, so a short write never replaces the whole file. A POSIX test should set umask 0, check that the saved log has mode 0600, then use RLIMIT_FSIZE to force a failure and confirm the earlier copy survives.